When the server answers the authentication exchange with an unexpected status that does not count as an error, for example a non-200 success, authentication still reports success. No security context then exists, and later message encryption fails obscurely. Such answers should end with a clear error naming the status and the authentication method.

In Authenticate, a 200 goes to Auth->Accept and a 401 continues the challenge. Any other status returns StatusResult(response) directly. When StatusResult treats that status as success, probably for some other 2xx or a redirect, Authenticate reports success even though no context was established. Later, Seal would use an FContext that may be null or incomplete. So I keep returning StatusResult's own failure when it fails. When it does not, I set an error detail with the status number and Auth->Description(), and return WSMAN_E_HTTP_SERVER_ERROR.

I also check in the authenticator itself. Seal returns E_ACCESSDENIED, and the unseal path goes to Undecryptable, when FContext is missing or FComplete is false. Undecryptable should take why by value, because the text can come from the context it resets. Tests should cover a 3xx or 204 during the exchange (clear error, nothing sealed) and a plain 500 (StatusResult's result unchanged).